The byte sink, the file-replacing helper and their write errors live in the compound-file (CFB) code. Yet the plain EML writer, and the command-line conversion to standard output, depend on them too. A write failure while streaming an EML message is reported as a compound-file error. File output and its errors should stand on their own, apart from any one format.

When the output is "-", convertOne in the command-line tool calls eml::writeInternetMessage on STDOUT_FILENO. It then catches cfb::CfbError to print "standard output: " followed by the message. It has to do that only because FdSink and the temporary-file-then-rename class throw CfbError, and they sit under mail/cfb. I am moving the sinks and that class into a plicato::io namespace with their own IoError. The class gets the clearer name AtomicFile. Every caller of these pieces must follow. The CFB writer will use io::ByteSink, io::VectorSink and io::FdSink, and in writeNamed it will rewrap io::IoError as CfbError with the path prefix. That way callers of writeFile still see only CfbError.

In this file the tool drops the cfb include, includes mail/io/ioerror.h, and catches io::IoError around the standard-output write. The printed text keeps the same shape. A write that fails on a full device is the case to pin down. The EML output test already writes to one and checks for the ENOSPC text. It must now expect io::IoError. Other places that catch CfbError from the EML writer probably need the same check.